Exporting a large diagram picture is slower than it should be, and much of the time goes to making the blank white canvas before any drawing happens. On GTK3 the fresh bitmap's memory is touched page by page while a device context clears it to white. That costs more than painting the diagram itself. I want large picture exports, to a file or the clipboard, to get noticeably faster. The output must stay the same, pixel for pixel, and other platforms must keep working as they do today.

Right now PaintPicture creates a 24-bit wxBitmap of the requested size and opens a wxMemoryDC on it. It sets a white background brush and calls dc.Clear(), then draws through WxSurface. For a big picture, Clear goes through the toolkit's drawing path over memory that has never been touched. Every page faults in one at a time, and the cost of that clear dominates. Further down the file, WithPixelWords already reaches into the bitmap's own cairo image surface on GTK3. It checks for an RGB24 image surface whose data and size match the bitmap, and reads the pixels in place for PNG encoding.

The fix is to do the same kind of direct access for the clear. When the bitmap really is an opaque RGB24 cairo image of its own size, I can memset its data to 0xFF and mark the surface dirty. That gives the same white as Clear, because RGB24 ignores the top byte. Before the memset, I ask for huge pages with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the buffer, so the first touch faults in large chunks. The hint only covers whole huge pages inside the buffer: I round the start up and the end down, and skip the call when the range is empty. It is only a hint, so a failure or an unsupported kernel just leaves the normal paging in place. It also needs sys/mman.h, guarded by __linux__, and the madvise call sits under #ifdef MADV_HUGEPAGE.

I do not want to duplicate the surface checks. So I pull the "is this the bitmap's own opaque image" test into a helper, WithOpaqueImage. It creates the cairo context, checks the type, format, data pointer, width and height, calls the callback, destroys the context, and returns whether it qualified. WithPixelWords becomes a thin wrapper that flushes the surface and builds PixelWords. The new fill routine, FillWhite, is another wrapper around the same helper. The anonymous namespace has to move above PaintPicture so both helpers are declared before use. I could instead keep Clear and only add the madvise, but the hint needs the data pointer anyway, and the memset is the cheapest way to fault the pages in.

The fallback is important. When FillWhite returns false (the bitmap is not OK, there is no cairo context, the surface is not an image, the format differs, or the sizes disagree), PaintPicture still clears through the DC. Non-GTK3 builds always take that path, so their behaviour is unchanged. The fill happens before the wxMemoryDC is opened on the bitmap. That context and the DC's later cairo use should probably see the dirtied surface, but it still needs a look that wxGTK does not keep a separate copy that would hide the memset. That is the main risk to check.

The PixelWords type and the PNG encoders now come from separate headers (raster_image.h and png_writer.h), which the picture-file header includes. This file should still compile against them, but its includes are worth confirming.

A test should pin down that the exported PNG decodes to exactly the painted pixels, at several dialog sizes, units and ranges, with and without monochrome. It should cover both a palette PNG (256 colours or fewer) and an RGB one, and check the PNG colour type as well. If the white fill were wrong anywhere, for example a stray byte or an unmarked dirty region, the background pixels would differ and the comparison would fail.